The version string "V0.147" is hard-coded in the main window's first status-log line, and again in many tests and in the CLI's --version check. Any release bump means hunting down every copy. The status line and the tests should follow the program's single version setting.

Today TForm1 puts a file-local constant, kVersionLine, set to "V0.147", as the first line of the status log in FormCreate. The keyboard, log, main-window and view tests each repeat the literal "V0.147". The CLI process test expects "servoprog-cli 0.147". So the number lives in many places, and a version bump would break tests or leave the window showing a stale version. The project already has appinfo::kVersion in common/AppInfo.h. I'll make the window build its line from that, as "V" followed by the version, through a small public function declared in the window's header. Then the tests can call the same function instead of copying a string. I could export a constant instead, but a function avoids static-initialisation order questions across translation units.

The same header can also take kSupportPage from appinfo::kWebAddress, so the project's web address is defined once too. In this keyboard test, the expected log after the Alt+R and Alt+W shortcuts should start with the computed version line, followed by the two error lines as before. The tests should check that the first log line matches the shared version, not any particular number.